The X server window test file breaks its own formatting: the opening comment runs past the line width, and the table of cursor positions in the edge test packs several cases per overlong line. Reformat both so the file reads cleanly and passes the project's formatter, without changing any test's behaviour.

Two spots in this file do not match the formatter's layout. The header comment has one line that runs far past the width, and its last line holds only the word "start." In TheGamesCursorShowsOnlyClearOfTheWindowsEdges, the cases array sets three initializers side by side on each of two lines, and the second line is well over the limit. Neither problem affects what the tests do. They only make the file noisy to read and probably make a formatter check fail.

I rewrap the comment so each line fills evenly. For the array, I put one case per line instead of packing three, because that is how the formatter lays out an initializer list that overflows. It also lets each pair read as one clear check: m against m−1 on each axis, and size−m against size−m+1 at the far corner. The values and the expected custom flags stay exactly as they are, so no test needs to change.